Editing a numeric parameter for all regions at once loses information. If the user answers "unknown", every known region is overwritten with the mean of the known values and marked edited, so each region's own number is thrown away. Editing a single region has a similar problem: pressing OK on the value text as displayed replaces the stored real with the rounded text. For example, a value just above 1 becomes exactly 1. An all-regions "unknown" should leave each region unknown but keep its own value. OK on untouched text should keep the stored value exactly while still marking it edited.

Today Tnumpars::edit(0) offers the mean of the known regions as a suggestion. When the dialog comes back with the unknown answer, the code treats that as "keep the suggestion" and writes the mean into every known region with status 'E'. In the test with regions holding 1, 2 and 6, all three end up at 3. That is surprising and destructive: saying "unknown" should not invent a common value. It should drop the knowledge while keeping what is stored. A hidden region ('H', here region 5 set to 100) must come through untouched and stay hidden, with its value intact.

The second problem is a round trip through text. The edit request carries the value formatted to 7 significant digits. For x = std::nextafter(1.0f, 2.0f) that text is "1", and parsing it back gives 1.0f, not x. I want OK with text identical to what was offered to keep the stored float bit for bit and only change the status to 'E'. Any other text, even "1.0", is taken as typed and parsed. Comparing the returned text with the offered text is simpler and more predictable than trying to print enough digits to round-trip. Printing more digits would also clutter the dialog with numbers like 1.00000012.

With the new meaning of "unknown", the boolean all-regions test has to change. It relied on the unknown answer keeping the suggested majority. It now answers known with "False", which is the suggested text, so it still checks that the suggestion lands. The environment editor has a related issue. Setting every region of a parameter whose regions include a fixed value, such as latitude, would overwrite values the region list owns. There, the all-regions edit is refused with "latitude is non-editable", no dialog is shown, and env.changed stays false. Imported parameters such as RAINRATE keep the mean-suggesting all-regions edit.

The tests pin down several points. After "unknown", values 1, 2 and 6 are preserved and regions 1 to 4 all report isunknown. Region 3 was never set, so it is still unknown. Region 5 stays hidden at 100. For the exact-value case, the offered text is "1", the value stays x after OK, the status is 'E', and typing "1.0" gives 1.0f.